The window's export-type list hard-codes its six captions, separately from the export code that decides file names, filters and writers by list position. A command-line lister also needs these formats via --format. All three should agree from one description, so they cannot drift apart.

Today BuildLayout fills cbExportType with six literal strings: Text File, HTML, Comma-Separated File, Tab-Separated File, Clipboard and Excel Spreadsheet. The export code keeps its own enum and kExportTypes array, indexed by the same combo index, and the two stay in step only by convention. I am moving the export side to one format table, with a name, caption, filter, extension, preview file and writer per format, where a format's index is its export type. So the combo should be filled by iterating that table and taking each entry's Caption rather than repeating the strings. Otherwise a reordering or a new format could put a caption over the wrong writer. The captions are const char*, so I convert them with QString::fromLatin1.

setCurrentIndex(1) stays as it is. That only stays right if the table keeps HTML second, which I need to hold to. A test should pin down four things. The combo's item count equals the table's size. Its captions match the table in order. The default selection is the HTML entry. Preview and Save for each index reach the matching format, with the clipboard entry writing no file.